Several test sources no longer match what the project's formatter produces. In this file, the `MessagePaneApply` parameter list is laid out in a hanging-indent style that the formatter would rewrite. Other test files drift the same way in include order, empty class bodies, short enums and long wrapped calls. Every formatter run therefore produces unrelated churn, and a format check cannot pass cleanly. The test sources should read exactly as the formatter leaves them. No test case, test name or expected value may change, so reviews of later changes show only real edits.

The `INSTANTIATE_TEST_SUITE_P` for `MessagePaneApply` currently breaks right after the open parenthesis. It puts `Rows, MessagePaneApply` on its own line and indents `::testing::Values(...)` and the naming lambda by four spaces. The formatter does not produce that. It keeps the first arguments on the macro's line and aligns the remaining ones under them. I also see a paragraph of `ReopenRule` in another test file being rewritten toward the same aligned form. The cause is plain: the file's layout is not what the current formatter settings produce.

I will let the formatter decide the layout and not pick one myself. I could keep the hanging style and tune the configuration to allow it. But the other test files are being brought in line with the same settings: sorted includes, `{ };` for empty bodies, one-line short enums, wrapping long calls at the column limit. One consistent rule is worth more than preserving one hand layout. The aligned form pushes the case lines much further right. The longest comment inside the list, the one about nothing being drained, may run past the column limit. I need to check that the formatter leaves such comments intact rather than reflowing them into something awkward.

The things that must not move are the content and order of the cases. That covers the nine `ApplyCase` rows, their names, the `KeepAll` and `AtEnd` uses, the numeric values, and the comments that sit directly above the cases they explain. The naming lambda still returns `info.param.name`, so the generated test names stay the same. Nothing outside this instantiation in the file needs to change. The closing `} // namespace` and the `TEST_P` body above it stay as they are. The other test sources get their own formatter pass alongside this one, probably all in one run so no file is left half-converted.

No new test is needed, because behaviour does not change. The check is that the suite still builds and lists the same `Rows/MessagePaneApply.*` test names with the same results. A formatter run in check mode over the test directory should then report no differences. That is what keeps this from drifting again.